The document carries run-time state that is never saved: the web-log upload's progress flags, and the gauge value text that StartGauges reformats at the start of a run. Because of this, every run mutates the document. I want that state owned by the running view, so the document holds only settings, and an upload that outlives a run still reports correctly.

Right now WebLogSettings carries m_weblogpath and four SharedValues (reading, busy, done, linelen) that the web-log thread writes through the CKorvixDoc it is handed. StartAndRun resets them on m_doc, and WebLogStep checks and sets them there. I want the runtime to own this in a WebLogProgress member, and to pass it to m_weblog.Start alongside the document. The reset in StartAndRun still only clears busy and reading when m_weblog isn't running, because a live upload from the last run must keep its flags. The member lives in the runtime and not the schedule because the upload can outlive a run. DataLogSchedule needs it too, and WebLogBusy can read it. The thread tests must build a progress object and check busy, reading and done on it, including the stalled-exit case.

In StartGauges, each gauge's valuetext is reset from r.uneditedtext before Reformat. I want the last drawn value instead, taken from ObjectRunStates via DrawnValue(kind, i). The view can inject these run states through RuntimeServices, and the runtime falls back to its own copy when none is injected. Callers such as ObjectRects probably need the run states passed in.